Today an export records every decrypted copy's hidden temporary file with the app, one at a time, before that file is made. An export that writes many copies therefore records the same kind of entry over and over. The export should record its temporaries once for the whole run. Cleanup after a crash must still find and remove every leftover temporary it made, and must leave the user's own files alone.

Right now each temporary is named ".lark-export-<16 hex>.part" and is recorded as TemporaryKind::Export when write_verified_copy makes it. I want one export to pick a single random stem ".lark-export-<16 hex>", record that stem once before the first temporary exists, and name each temporary stem + "-" + n + ".part". That needs a new kind, ExportSet, placed after Export in the enum. Export stays, because earlier builds may have left records of it. The header comment has to describe the set: every entry of the folder whose name matches that pattern and that is a regular file with one link and mode 0600, each checked and removed like a single export temporary.

Elsewhere ExportSet needs a stored name, "exportSet". A recorded name must match the stem with exactly 16 hex digits. The mode check on a temporary is shared with Export. Removal works on the folder: it lists the entries, picks the members, checks each through an open fd, and unlinks it only while the name still leads to the file it checked. Tests should cover the member pattern: a bare "-", a non-digit number, an overlong number and a missing ".part" are all rejected. They should also show that a file with the right name but another mode is kept as the user's. Finally, an entry that cannot be checked should leave the set listed.